Today the command line's output leaves empty lines. A scripted session shows a blank line after each prompt's echoed answer and after each message, as in "Specify point: 1,2\n\nGot 1.0,2.0". Real CAD command lines behave differently: every prompt and message begins on a new line, and nothing leaves a blank one behind. The transcript should look like the real thing so scripts and logs read naturally and tests can match exact output.

Right now runCommandLoop prints "Command: " itself, flushes, reads a line, echoes non-keyboard input with a trailing newline, and handles "^C" itself. The prompt-reading code elsewhere does the same printing and echoing separately. Messages such as "Unknown command ...", the Lisp value printout and "*Cancel*" each end with "\n". Command prompts like acedGetString's already begin with "\n", so an answer's line end followed by a prompt's leading "\n" produces an empty line. The convention I want is that every message starts with its own line break. The break that comes right after an answer is the Enter (or the end of the echo), so the output side must swallow it instead of printing it a second time. The prompt side gets one shared helper that prints the prompt unless quiet, flushes, reads, echoes and then marks the input line as ended. The command loop and readAnswer both use it, along with a shared cancel check. That way the "^C" and end-of-input handling live in one place and don't drift apart.

In this file the loop passes "\nCommand: " to the helper and stops on end of input, since the helper already closes the line. The unknown-command message, the Lisp value and "*Cancel*" all move their newline to the front. Lisp errors, the zoom and undo messages, and the acedCommand failures must follow the same convention. Quiet mode still has to echo nothing. Tests should pin down exact transcripts: a leading "\nCommand: ", no blank lines between answer and message, and a value printed as "\n(1 2)" with no trailing newline.